If the machine shuts down or the program gets a termination request while an incoming call is ringing and its pop-up is showing, the program keeps running instead of exiting. It should exit normally and save all its data, logging the ringing call as missed.

Today Exec() connects the termination signal to closing the main window. The window's closed signal is then wired, queued, to QCoreApplication::quit. In recent Qt, quit() first asks every top-level window to close and cancels the quit if one refuses. The incoming-call pop-up ignores its close box, so it probably refuses that close event too, and the event loop never ends. So while a call rings, a termination request or a session shutdown is silently swallowed.

I'll switch to QCoreApplication::exit(0) in a lambda and keep the queued connection. exit leaves the loop without asking any window. I'd rather not change how the pop-up handles close, because ignoring the close box is deliberate. Saving should be unaffected, since commitDataRequest still calls SaveStores, but I still need to check that the ringing call gets written as missed when the program shuts down. The end-to-end test should ring a line, stop the process, expect exit code 0, and find the caller in the call log with the missed marker, alongside the existing data files.